Two test files each carry their own identical copies of the file read/write helpers and of the OpenSSL-computed expected fingerprint (the truncated SHA-256 of a text, upper-case hex). If the expected format ever changes, both must be edited in step or the tests disagree. The tests should share one definition of these helpers.

Right now this stamp test defines ReadFile, WriteFile and ExpectedFingerprint in its anonymous namespace. ExpectedFingerprint digests the text with EVP_Digest and SHA-256, then writes the first 16 bytes as upper-case hex. The window-level fingerprint test has the same three functions, letter for letter. I want the OpenSSL reference computation in one place. If the truncation length or the case ever drifts between the copies, one suite could pass while checking a different value than the other.

So I'm moving all three into a shared test-support header in a testsupport namespace. Each test includes it and pulls the names in with using-declarations, so the test bodies stay as they are. I'm keeping the helpers as they are rather than calling the kit, so the expected value stays independent of the code under test. I still need to check that the support header includes the OpenSSL EVP header, filesystem, fstream and string. I also need to check that the test build compiles or links it for both targets. After that, both suites should pass unchanged.